After a large workbook is closed, the application keeps holding much of the memory that its grid used for cached cell pictures, and only part of it is returned. Closing a big workbook should give that memory back to the system, and the grid's picture caches should hold less at any one time.

Two painting delegates each keep an unordered map of rendered cell pixmaps keyed by a Look, and each starts afresh once it passes kMaxLooks, which is 1024 for both. A grid shows only a few hundred cells, so half that bound, 512, still covers a screenful and roughly halves the worst-case pixmap memory. Both constants have to move together so the two caches keep the same bound. In BookClosed the window is detached, hidden and handed to deleteLater, so its caches are only freed once the event loop deletes it. That is why I can't release the freed memory right there in BookClosed: the pixmaps still exist at that point.

Instead I hook the window's destroyed signal and call engine::ReleaseFreedMemory, gated on engine::HasLargeSheet(book) so small workbooks don't pay for the trim on every close. This probably needs those two engine functions to be added or exposed. The lambda captures nothing, so it does not depend on the book still being around. A test should check that closing a large workbook triggers the release exactly once, after the window is gone, and that closing a small one does not.